A send run reports its outcome as a plain int. The code keeps casting SendResult values to int when it stores them, and callers and tests compare against bare numbers such as 0, 3, 5 and 7. Nothing stops an unrelated integer from standing in for a result. The tests only say "result 5" and do not say which outcome they mean. I want SendRun::execute, its stored result and the reporting path to carry SendResult itself, so each outcome is named where it is set and checked. The behaviour and result values must not change.

Right now SendRun keeps m_result as an int. Every place that decides an outcome writes something like int(SendResult::SendFailed). That covers the log that fails to open or close, a failed send, a failed build, a seen cancel, a refused login, a failed reconnect, a failed disconnect, the catch-all and the user cancel. execute() returns that int. It also passes it to m_reporter.reportResult, both on the early exit when the log cannot be opened and at the end of the run. Because the enum already exists, the casts only erase the type at each assignment and make callers work with magic numbers.

The fix is to make execute() return SendResult and to make m_result a SendResult member. Then every assignment simply names the enumerator. I could keep int at the boundary and convert only inside SendRun, but then the tests and the result window would still use numbers and the point would be lost. So the type has to run through the whole path. The header declaration of execute() and m_result must change. So must ISendRunReporter::reportResult, probably, and whatever implements it. SendResultText and TUserSP::ShowResult need to take SendResult as well, and ShowResult may keep its optional detail string. I still need to check those signatures and every caller of execute() for anything that stores or forwards the int.

The control flow in execute() stays exactly as it is. It chooses the log path, with the fallback when LogFileName is empty, and it bails out with LogNotCreated if the log cannot open. It runs inside a catch-all that maps to NoConnection, and LogNotCreated overrides the result if the log failed on close. Only the type changes. Neither the numeric values nor the order of overrides should move.

One edge case is numbers coming from outside the enum. The result-text table test has an entry for -1 ("Verbindung fehlerhaft beendet."). A stored number that is cast back could carry such a value. So SendResultText has to keep a default branch for values outside the enumerators. It must not assume the switch is exhaustive, and the test should keep feeding it static_cast<SendResult>(code) for those values. Another edge case is the initial value in test fixtures. They used -1 as "not yet reported". Now they need a real enumerator, and I'll use CancelSeen with a comment saying it is never reported. That works because CancelSeen is an internal state that cancelEnd turns into UserCancelled before the run finishes. It is worth checking that the real initial value of m_result is still Done, so a clean run reports success.

For tests, the scenario table's result column becomes SendResult. The expected values are Done, SendFailed, NoConnection, BuildFailed and so on, in place of 0, 5, 2 and 4. The end-to-end tests should assert Done for the normal runs, UserCancelled when cancelling at RSET, SendFailed for the control-character refusal and LoginRefused for the wrong password. The sendOneMail helper takes a SendResult& out parameter. The window tests call ShowResult with enumerators, including LogNotCreated with the "No space left on device" detail and Done for a run without its own log.

The point these tests should pin down is that the outcomes stay identical under the new type. Every scenario keeps its log, its statuses and its step count, and only the expected result is written by name. The result window still shows the same text for every code, including out-of-range ones. If any of those expectations shifts, I have changed behaviour and not just the type.